The test helper that writes a fake program file has a hand-aligned initializer for its version strings that doesn't match what the project's code formatter produces. The code should be in formatter style so format checks stay clean and later diffs don't fill with layout noise.

In writeProgramFile, the strings vector is built from a braced list of three pairs: ProductName, ProductVersion and LegalCopyright. The list is split one pair per line, with each pair aligned just inside the opening brace, under the first pair. The formatter would instead break right after the opening brace and put all three pairs on one indented continuation line. Nothing about behaviour changes. The same three pairs stay in the same order, FileVersion is still appended only when fileVersion is non-empty, and the directories are still created after that. I could keep one pair per line by adding a trailing comma, which makes the formatter respect the break. But that would be a hand choice rather than the formatter's own output, and the aim here is to match what the tool produces.

The same formatter pass probably touches other files too. It expands one-line function bodies, re-aligns trailing comments, and rewraps long expressions and calls. I'll run it over the whole tree instead of fixing files by hand. Any non-layout changes that happen to ride along elsewhere need their own review. No new test is needed for this layout-only part. The existing tests that use this helper should still pass unchanged, and a formatter check should report this file as clean.